The leaderboard screen class tests still check that an online data row keeps its player's online id text until the next entry is set. The row is no longer meant to hold that text, so this check now covers behaviour that is going away. The suite should cover only what the configs rely on: registration order, the data handlers' boolean settings and component record copies.

Right now the last test in this file builds a cPSOnlineLBDataRow and gives it an sFriendLBEntry whose onlineId is "G:1234". It expects GetOnlineIdText to return that string, and then to return nullptr after SetEntry(nullptr, false). Once the row stops keeping that text, the test either fails to build or pins down an accessor nobody should use. I could rewrite it against wherever the id text ends up. But that check probably belongs with the code that owns the text now, not in a file about how the configs see the screen's classes. So I'm dropping the test outright instead of porting it here.

The header comment lists what the file covers, so it has to drop "the rows' online id text" and end at the component record's copies. The other tests stay as they are. I still need to check whether FriendsLBInfoHolder, PlatformLib::OnlineID or Jy::PureString are used anywhere else in the file, in case an include becomes dead. The remaining tests should still build and pass unchanged.